When the panel window is sized for the first time, its last column is cut off: the computed width leaves out the vertical scroll bar. The panel should open wide enough for every column to be fully visible, and the panel-picture test's expected capture size should be updated to match.

In layoutPanel, the first sizing builds a client rectangle of plan.columns * plan.pitch + 8 by the content height. It then passes it through AdjustWindowRectEx with the panel's style and extended style. That call does not account for the vertical scroll bar, so when the panel has WS_VSCROLL the scroll bar takes its width from the client area and the last column is clipped. I'll check the style once and, if WS_VSCROLL is set, add GetSystemMetrics(SM_CXVSCROLL) to the width. The result is still clamped to the monitor work area as before. I prefer this to resizing again after the fact, because it keeps the first sizing to one step.

The layout test should pin down the real outcome: the client width equals the column count times the pitch plus 8. It should stop comparing the outer width against an adjusted rectangle that repeats the same mistake. In the dam-break picture test the window is a fixed 1260 × 4000. The expected capture becomes 1227 × 3961 instead of 1227 × 3969, and the comment and the info.txt expectation both need that new height. The column coordinates in the comment stay as they are.